The optimal parse keeps a full per-position cost array beside the path for each run. For long sub-blocks that memory gets faulted in, cleared and rewritten on every iteration, which wastes cache and time. I want each run to need only the path array, and the parses must come out exactly the same.

Today every caller builds a zopfli_path_buffers, reserves n, and passes buffers.arrays() to zopfli_lz77_optimal_run. That gives the parser a costs span over offsets 0..n as well as the path span. The costs are only read within zopfli_max_match of the current position, so a ring of a few hundred floats kept in cache is enough. The whole-sub-block array buys nothing. Once the parser keeps that ring itself, the run takes just a path span of n + 1 entries. So this round-trip test no longer reserves buffers. It allocates a std::vector<std::uint32_t> of n + 1 and passes it straight in, the same way the other tests' parse_with helper now does.

The risk lies in the ring. A slot has to be reset as soon as its own offset is left, or a stale cost leaks into a position further on. Reuse of the path is also a concern. The shared-array test should fill the path with junk first. It should also include a run-heavy input much longer than the ring, so that wraparound and the long-run step are exercised. This test should keep checking that both cost models still inflate to their input.